The batch tool's SQL Library listing command does nothing useful. It prints a message saying the listing is not available in this build and exits with a usage error. Users want it to show which SQL Library folder is in use, whether Auto Run is on, and the numbered entries, including the files inside subfolders, so they can find a command number without opening the GUI.

Right now LibraryList only writes the "not available in this build" message to stderr and returns kUsage. The library logic already exists in shell/SqlLibrary.h. I plan to reuse it instead of scanning the folder in the batch tool, so the listing and its command numbers match what the application assigns. I'll open the settings store at SettingsStore::DefaultPath(), resolve the folder through SqlLibrary::LibraryFolder with ProgramFolder(), and call Rebuild on that folder. The header line gives the folder and whether AutoRun reports on or off.

Each top-level file prints as its command number followed by its name. A folder prints as a name with a trailing slash, padded so it lines up under the names, and its files follow with an extra two-space indent. An empty library prints "(no entries)" so the output is never blank. Since this writes to stdout, I'll return kWrite if the final fflush fails and kOk otherwise. A test should check the header, the empty case, indentation of nested files, and that command numbers match the library's own numbering.